The junk-clean code names its tree node type `TCTreeNode`. The name is opaque and does not say what the type is for. Rename it to `JunkTreeNode` across the junk module and the tests that build nodes, keeping behaviour exactly as it is.

Today the JunkClean header pulls in "junk/TCTreeNode.h". Its `Categories` alias is a vector of shared pointers to `TCTreeNode`, and `exactTotal` takes a `TCTreeNode` category. FastCleanTicks and FastCleanScanFile use the same type in their aliases and signatures. The "TC" prefix is unclear and doesn't match the junk-centred naming of the module, so I'll rename the type and its header to `JunkTreeNode` and "junk/JunkTreeNode.h". I'll do a straight rename instead of keeping a compatibility typedef, so the old name doesn't linger.

Along with the header, the JunkClean implementation needs its local vectors and the `question` loop updated, and so do FastCleanTicks, FastCleanScanFile (including `itemAt` and `scanRoot`) and the test helpers that `make_shared` nodes. A few lines need rewrapping once the name is longer. The JunkClean test also moves to PrivilegedRemoval and "platform/removal/LinuxFileRemover.h" at the same time, and FastCleanScanFile now includes "platform/apps/UserOpenFiles.h". Nothing should behave differently, so the existing tests on ticked totals, freed space and trash handling should keep passing unchanged apart from the names. I'll still need to search the rest of the project for any remaining `TCTreeNode` uses.